The tournament editor's state fields carry the old screen control names, such as ED_event, LB_Gme, NOR_Main and ED_Gme. Nobody can tell what these mean without the form in front of them. Each field should be named for what it represents, and code and tests should read that way.

EditorState names every logical control after its widget on the original form. A reader has to know that ED_event is the tournament choice, LB_Gme is the game name edit, NOR_Main is the main event round count and ED_Gme is the game choice. The header is moving to meaningful names (tournamentChoice, gameName, mainRounds, gameChoice, and so on). The form binding will carry the mapping back to the widgets, and the quoted captions stay as comments. Because the rename breaks every user of the old names, this test fixture has to follow. That covers reopen reading the tournament index, makeSavable setting the game name and round count, and addSecondary sizing the game list.

I am only renaming. I leave the handler names like NOR_Change, Course_R1Change and ED_GameChg alone, since they belong to the editor's command surface and renaming them is a separate step. The tests should behave exactly as before, so the existing suite passing unchanged in its assertions is the check. Other test files that touch these fields probably need the same treatment.